Several source and test files have lines that run far past the width the rest of the code keeps to. Long calls, initializer lists and assertion messages are hard to read side by side or in review tools. The layout also drifts from file to file, for example in where a wrapped line breaks around operators and commas. The code should be brought to one consistent layout, with no line over the agreed width, and nothing about behaviour or test outcomes should change.

In this test file, a few statements each have one very long line. Both RunInOwnMountNamespace calls pass the script and a brace list of mount, seed or backing folders, the NET_FETCH_TOOL path, the nginx URL and the output folder. The comparison of bytes.mid(start, count) against content.mid(start, count) carries its failure message on the same line. The downloader, the file writer and their tests have the same problem: long lambda captures, a long Display message, a long saveState condition, and a constructor whose initializer list is packed onto two lines.

I am applying one rule set everywhere rather than hand-wrapping each place, probably by running the project's formatter with an updated style. When a call does not fit, its arguments move to the next line after the open parenthesis. If the brace list still does not fit, it gets a line of its own. A streamed message wraps before the << operator. Long assignments and conditions break before the = or the binary operator. Constructor initializers go one per line with a leading comma. Hand edits would drift again; a tool keeps it repeatable. The formatter's handling of lambda arguments to invokeMethod and TFileWriter::Start comes out looking a little odd, but I accept what the tool produces so the next run leaves it alone.

This has to be purely about whitespace. The argument order to RunInOwnMountNamespace must stay exactly the same, because the shell script reads positional parameters such as $1, $5 and $6. The same goes for the ternary that picks "fill" or "none", and for the message texts. Nothing new needs testing. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again produces no further edits.